The fuzz harness for the wipe effects sets up its shared picture list without initialising the picture loader first. The pictures it loads therefore go through a loader that has not been set up with its decode budget. The fuzzer should exercise picture loading the same way the game does.

Pictures() builds a static vector once. It enters the "dwq" game folder, pushes a null entry, and creates a CScreenBuffer of kMaxW by kMaxH because the picture loader reads the screen's format. Nothing in that lambda calls InitPictureLoader, so the loader is used uninitialised, or at least without the dwq decode limit. The inputs the harness feeds it then differ from what the real game produces. The fix is to call InitPictureLoader(dwq::kDecodeMegabytes) right after entering the folder and before any picture is loaded, inside the run-once lambda so it happens a single time per process. The call needs the graphics/pictureloader.h include.

I pass the game's own constant rather than a hand-picked fuzzer value so that limits and behaviour match production. I still need to check whether other fuzz harnesses build picture lists the same way and need the same call. A quick run of the fuzz target should confirm that pictures load and that nothing asserts on an uninitialised loader.